The data-holding structs are the only place in the codebase where member fields are capitalised. DeviceImages and ArchiveSpanSettings have fields like ConfigImage, IndicatorMode, ArchiveSpan.Records and HeatArchiveStore, and the worker held by the data module is called Worker. Everywhere else, members are lowerCamelCase, for example indicatorImage and progress on the command record. Readers and anyone writing new code trip over this mix. The wanted outcome is one member style across the project, with the data module's state named in lowerCamelCase. The layout, defaults and behaviour of these structs, and everything built on them, should stay exactly as they are.

Right now DeviceImages declares its fields with capitalised names: ConfigImage, ConfigBase, IndicatorImage, IndicatorBase, ArchiveSpan, HeatArchiveStore, ProgressValue, ReceiveArea, SelectedSystem, IndicatorMode and IndicatorArchiveBuffer. ArchiveSpanSettings does the same with Records and SystemOn. The device-read tests reach into them directly. They set IndicatorMode before a read, compare ConfigImage against the reversed device memory, and check ArchiveSpan.Records and SystemOn after an indicator archive read. They also call DT().Worker.GetMessage(), GetResult() and Suspended(). Meanwhile CommandRecord already uses fields like indicatorImage, image, base, progress and target. So the same test line mixes two conventions, for example record.indicatorImage next to images->IndicatorImage.

The fix is a pure rename to lowerCamelCase: configImage, configBase, indicatorImage, indicatorBase, archiveSpan, heatArchiveStore, progressValue, receiveArea, selectedSystem, indicatorMode and indicatorArchiveBuffer. It also covers records and systemOn in the span settings, and worker on the data module. One option is to leave the data structs alone because their names read like the data-module declarations they describe. But the consistency matters more in a codebase that is otherwise uniform. To keep the link to those names, I'll put the old capitalised name in a trailing comment next to most renamed fields in DeviceImages. That way someone searching for IndicatorMode still lands in the right place. I won't add aliases or reference members, because those would keep both spellings alive.

Nothing about types, order or initialisers changes. The arrays stay value-initialised. The vectors keep their sizes from kHeatArchiveSize, kReceiveAreaSize and kIndicatorArchiveBufferSize. The two atomics stay atomics. ArchiveSpanSettings keeps its defaults of {24, 0, 0, 0} and {1, 0, 0, 0, 0, 0}. Declaration order matters here, because the struct's comment says it mirrors the data module's declaration order, so I keep the sequence untouched.

The rename reaches every user. This includes the device-read integration tests, the command-record tests and the image-step tests for CopyHeatArchive and LoadReceivedDevice. It probably also includes MakeCommandRecord, the read and write paths, the file handling, the display code and vudero-cli, which share these images. Wherever the data module's Worker member is declared and used, that has to change too. All of those need a look. The compiler catches every missed spot, since no old name survives. A grep for the old identifiers afterwards will catch any left in comments or strings that should follow.

One subtle point is the atomic indicatorMode. Tests assign to it directly, for example h.Images().indicatorMode = 1, and compare it with EXPECT_EQ. That keeps working because only the name changes, not the std::atomic type.

For testing, the existing tests are the check, and their assertions stay the same; only the names they use change. The current read over TCP should still fill configImage and configBase and reset indicatorMode to 0. The heat archive read should still match heatArchiveStore byte for byte. The indicator archive read should still leave archiveSpan.records at {48, 0, 0, 0} and clear the buffer. A silent device should still surface worker.GetMessage() in the caption. The close-during-read test should still see the worker not suspended. If all of these pass unchanged apart from the names, the rename has not altered behaviour.